The clipboard panel gives no feedback when there is nothing to show. With an empty history, or a search that matches nothing, the list is simply blank. The paste button still looks usable, and pressing Enter has nothing to act on. The panel also forgets where the user put it and how big they made it. We want a clear message in the empty-history case ("Todavía no hay nada copiado"). We want one for no matches ("Sin resultados"). Paste should be disabled when nothing is selectable. The panel should reopen at the user's size and position, with the search field cleared.

Today ClipboardPanel::open fills the list view from the entries it receives, and the search field filters it. Nothing tells the user why the list is empty. The default button, presumably the paste button, seems to stay enabled whether or not a row is available, so Return in the search field could try to paste with no selection. As far as I can tell, the panel's geometry is also set fresh on every open, so a resize or move by the user is lost once it hides.

I plan to add a QLabel overlaid on, or in place of, the list. Its text depends on the state: the "nothing copied" message when the source model is empty, and the "no results" message when a filter leaves zero rows. Both strings should come from L10n so they stay translatable. I need to check that the built-in catalogue provides these Spanish texts. I'll drive the paste button's enabled state from the same place, probably whenever the filtered row count or the current index changes. The Return handler must also bail out when there is nothing to paste, rather than relying only on the button. For geometry, I'll remember size and position when the panel hides, and restore them on the next open instead of recomputing placement. The search text must still be cleared on reopen.

The test should cover several cases. An empty open shows the empty-history label, the default button is disabled, and Return records no paste. An open with one entry enables paste. Typing an unmatched filter shows the no-results label and disables paste again. After resizing and moving, hiding and reopening keeps the same size and position, and leaves the search field empty. The position check needs a retrying comparison, because the window manager may apply moves asynchronously.